The grid overlay always opens as a window with an alpha channel, even when no compositing manager is running. On such a screen nothing blends it, yet the X server still redirects the window and copies all of it to the screen on every change. That makes showing the grid over a large screen slow. When there is no compositor, the overlay should use a plain opaque window. When a compositor appears again, it should go back to a translucent one. In both cases it must stay visible and keep its input behaviour.

Today the constructor sets WA_TranslucentBackground unconditionally. chooseRendering only switches the views between opaque and translucent painting, through setOpaque on gridView_ and selectionView_. The native window therefore always gets an ARGB visual. Without a compositor the server redirects such a window and copies all of it at every repaint, even when rendering is shaped and every visible pixel is opaque. A window's depth is fixed when it is created, so toggling the attribute on a live window does nothing useful. The window has to be hidden, destroyed and recreated.

I'll compute "opaque" as rendering_ != translucent rather than == shaped, so any non-translucent mode counts. I'll add a helper that returns early when a window already exists and WA_TranslucentBackground already matches. Otherwise it hides and destroys the existing window, sets the attribute and calls create(). In the constructor, WA_TranslucentBackground gives way to WA_NoSystemBackground, because the views paint every pixel and nothing needs filling behind them. reshape currently calls create() itself when there is no window. After this it should just return, since chooseRendering now owns window creation and showGrid probably reshapes before mapping. That ordering still needs a look. Recreating the window drops the native mask and flags, so showGrid has to reapply them and reshow the window. I also need to confirm that WindowTransparentForInput comes back afterwards.

The test should pin down several things. With a compositor, the requested format has alpha. Without one, a shaped window has no alpha, is visible, and is masked correctly. The interactive mode also keeps no alpha. Turning the compositor back on restores alpha, keeps the window visible and restores transparency for input.